The report windows, the moon position window and the visibility window among them, each carry the same window scaffolding. Every one sets up its own fixed-size dialog frame with no close button, its own "Ok" button with the "Zurück zum Programm" tooltip, the same hide-and-re-enable-main-window logic, a refusal of Alt+F4, centring over the main window, and local helpers that put text into labels. Their tests repeat the same checks in the same way. This should be defined in one place so the windows cannot drift apart. Nothing visible to users should change.

Today TForm7 derives straight from QWidget and builds its frame by hand. It is a top-level window with the Dialog, CustomizeWindowHint and WindowTitleHint flags, the object name "Form7", the title "Sichtverhältnisse", and a fixed 296 by 307 size. It also creates Button1: "Ok", placed at 88,272 with a size of 121 by 25, a tooltip and a status tip, and autoDefault. Button1Click hides the window and re-enables mainWindow_. closeEvent ignores every close request. FormCreate centres the window over the main window and fills the labels. It does this through two lambdas, one that sets the text and calls adjustSize, and one that sets the text and calls FitLabelText against InfoRightEdge. TForm5 has almost the same code, line for line, with 275 as the button's y position and a heading lambda that fits text to the client width minus a margin.

I want one base class, ReportWindow, to own the frame, app and main-window references, the Ok button, the hide-on-Ok behaviour, the refused close and centring. The windows then keep only their own content. The constructor takes the app, the main window, the object name and the title. addOkButton takes the y position and returns the button, so TForm7 can still set its plain font on it. The label helpers become protected members: showText, a showFitted that takes a font and a right edge, and, for TForm5, showHeading and addHeadingLine.

I pass the button's y position rather than fixing it in the base class, because TForm7 puts it at 272 and TForm5 at 275. I also let showFitted take the right edge as an argument. The visibility window fits to its group box's inner edge, while the heading lines fit to the window width. A single fixed edge would break one of the two windows. The base class should still assign Button1, because TForm7's tests reach form.Button1 directly.

Things to watch for: TForm7's button font must stay non-bold. Its group boxes are bold and the button used to get the plain font, so I keep setting it on the returned button. The ClientWidth and ClientHeight constants and the QCloseEvent include leave this file. GroupBoxWidth and InfoRightEdge stay, since the layout still uses them. context() has to return the same ObservationContext that app_.Context gave before.

Other code has to change too. TForm5 moves to the same base class. The headers lose Button1Click, closeEvent and the member fields, which probably now live in the base. The build needs the new source file.

The tests should pin the shared behaviour once. A shared support header can hold Aachen, VerifyNothingCutOff, a VerifyReportWindow that checks the title, the 296 by 307 fixed size, no parent and no close or system-menu hints, and a VerifyOkButton that checks the text and tooltip. The placement-over-main-window test probably moves there too. Each window's own test keeps its content checks and the non-bold button font.